Two problems in the screen transitions. With a tiny graphics speed, counting the wipe steps never finishes and the app hangs. Also, only the list browser ignores a second back key pressed during its wipe. Other screens start a second transition inside the first. Back transitions should ignore repeated back keys on every screen, and the step count should always finish.

wipeSteps counts steps by adding `80 * gfxSpeed` to h, starting at kStripHeight, until h passes kWipeEnd. The `!(step > 0)` check catches zero, negative and NaN values. A positive step that is tiny, though, is lost in rounding when added to h, so h never grows and the loop never ends. I'll compute the count in closed form instead: floor of (kWipeEnd − kStripHeight) / step, plus one. A small epsilon keeps exact multiples from rounding down, and I cap the result at 100000 so the cast to int cannot overflow. The early return for non-positive steps stays.

The reentrancy guard today is a `closing_` bool inside ListBrowser::close, so no other MenuScreen has one. I'll move the guard into Transitions::backToMain, keyed by screen and not by a single flag. That way a back transition running on one screen does not block another screen opened in the meantime from closing. A qScopeGuard removes the entry on every exit path. I'll also expose `closing(screen)` so screens can query the state. ListBrowser then drops its own bool. Tests should check that a second backToMain on the same screen during the wipe does nothing, that a different screen can still close, and that a very small gfxSpeed returns promptly with the capped count.